When the planner starts with a long appointment list, the window stays blank until every row has been put into the list, so start-up feels slow on large tables. The first screen of appointments should appear straight away, and the remaining rows should follow once that screen has been painted. Everything else must look the same as now. The missed-appointments report comes first and appears only once. The status bar shows the full count from the start. The final list has the same rows in the same order. A row the user selects early is still selected after the rest arrive.

Today `Form_Load` runs compaction, opening, renewal and the whole list pass before the window is shown. The benchmark shows the cost: it calls `Form_Load()`, shows the window and processes events once, and by then every row must already be in the view. With a hundred thousand listed rows, the user waits for all of them before seeing anything. I want `Form_Load` to take a choice, `frmTermin::FirstList::ScreenFirst`. With it, the load fills only `listrows::kFirstScreenRows` rows, and the remainder is appended from the event loop after the first paint. I prefer an explicit option over deferring always, because existing tests and callers that expect a full list right after `Form_Load` probably keep working unchanged.

The awkward parts are the things that must not depend on how far filling has got. The "Anzahl verpasster Termine" report and renewal have to run before any rows are listed, and only once. The status bar's "N Termine" must give the whole list's count even while the view holds only the first screen. A selection made before the rest arrives must survive the appends, so I append rows rather than reset the model. Appointments missed yesterday drop out of the list, while one missed this morning stays listed.

The test seeds the last-closed time two days back, plus one missed appointment yesterday, one this morning, and many future ones beyond the first screen. It checks one message box with a count of 2, the first-screen row count and the full status text before `show()`. After waiting up to 5 s for every row, it checks the exact subject order, an unchanged status text, the kept selection and still only one message box. The benchmark has to loop `processEvents` until the status label matches `countText` of the model's row count, so it times the filled list.